In a right-to-left layout, the Quick Clean step indicator still lays out its steps from the left. Its circles, titles and connectors should read from the right, so the widget matches the rest of a mirrored interface for right-to-left languages.

Right now, circleRect walks from kStepIndicatorPadH and adds each earlier step's circle, title gap, title width, spacing and connector. titleRect and connectorRect are then built from that circle's right edge. Nothing checks layoutDirection(), so a right-to-left locale gets the same left-anchored layout. I'll keep the left-to-right placement as a private helper, leftToRightCircle, and add a mirrored() step that reflects a rect across the widget width (left becomes width() minus the old right) only when the direction is RightToLeft. The public circleRect and connectorRect, and the private titleRect, return mirrored results.

The catch is that titleRect and connectorRect must not chain off already mirrored rects. Once mirrored, "right of the circle" points the wrong way. So each one derives from the unmirrored circle and mirrors once at the end. This is why connectorRect computes its own offset from the circle rather than calling titleRect.

The header comment on circleRect should say that positions come from the right in right-to-left.

A test should check that, in RightToLeft, each rect equals its left-to-right rect reflected across width(). It should also check that step 0 sits at the right edge.